The individuals chart labels its centre line and control limits with about ten significant digits. For values entered to one decimal, that gives labels like "UCL 11.95422222" and "LCL 8.525777778". Those digits suggest far more precision than the measurements carry and clutter the chart and its PDF export. The CL, UCL and LCL labels should instead show a sensible number of decimals that follows the precision of the plotted values.

Today PaintIndividuals labels the CL, UCL and LCL lines with ResultNumber of each figure. That function knows nothing about the series, so a limit computed from one-decimal readings prints the full arithmetic tail. The fix is for the label to look at s.values. It should use one decimal more than the most precise value, capped at 9. When values are measured to full precision, it should limit itself to three significant digits of their spread. I'm putting that rule in a ChartFigure(v, values) next to the other chart figures. That way the painter and its test share it, and ResultNumber stays unchanged for the other places that use it.

There are edge cases. Non-finite values in the series are skipped. A non-finite v gives an empty label. A value that rounds to zero must not print "-0.00". If all values are equal, the spread rule doesn't apply and only the decimals rule counts. A unit test should cover these cases: a one-decimal series giving 11.95 and 8.53, a measured series, tiny values, minus zero, a flat series and NaN. The PDF export test's expected text also has to change to "UCL 11.95" and "LCL 8.53". The USL/LSL labels in the painter carry no number, so I leave them alone.